The tests that check file modes of the SQL transfer log, and of the general log, always run with a umask of 000. Real installs usually run under umask 022, where the process umask can strip group write bits. The tests should cover both umasks, in both the own-folder and the group-folder setups. Otherwise a mode bug that only appears under a normal umask goes unnoticed.

Today sqlLogModes is data-driven only on whether the site folder is handed to a group. It then fixes the process umask to 0 through UmaskScope before running TTableTransfer::Import and checking the log file modes. With umask 0 nothing is masked out, so the test cannot tell whether the code sets modes explicitly or just leans on the umask. Under 022 the group write bit would be dropped unless the code forces it. I add an int "umask" column and four rows, each folder setup crossed with umask 000 and 022. I fetch the value and pass it to UmaskScope with mode_t(umask). I use brace initialisation so the narrowing from int is an explicit cast.

The root-only skip for group rows stays as it is, so non-root runs still exercise both umasks in the own folder. The logModes test elsewhere has the same shape and gets the same rows, so both log paths are covered alike. The existing mode assertions should hold for every row. If a 022 row fails, that points at code that depends on the inherited umask, and it probably needs a look.